When the OpenCode config is written, dropping the older defaultProvider and defaultModel keys is a separate best-effort pass after the merge. That pass ignores failures and can clobber another program's edits. The cleanup should be applied together with the merge, and its errors should be reported.

Today write_opencode_config calls merge_json_file to apply the provider patch and "model". It then re-reads the file with read_json_object, erases defaultProvider and defaultModel, and writes it back with write_text_file, discarding that result. This second read-modify-write runs outside the merge's rewrite_text_file, which (per its description) re-applies an edit when another program writes the file meanwhile. A concurrent write between the two steps can therefore be lost, and a failed cleanup still returns success.

I want a general edit_json_file that runs an arbitrary edit callback inside the same rewrite, with merge_json_file rebuilt on top of it. The OpenCode writer then merges and erases in one callback, passing blank_is_empty as true to keep the merge's blank-file behaviour. Erasing an absent key should be harmless, so the contains check can go. A test should pin down that both legacy keys disappear, "model" is set, and a blank file still works.